The client does not speak anything today. Players who use a screen reader or speech want the main window to read aloud the game text as it is shown, channel messages and client notices. It should respect the server's echo-off state and stay off until the setting turns it on.

Right now server_event_router only passes game bytes to the display in text_bytes. It masks input in echo_off and unmasks it in echo_on, and channel_send stamps and shows channel lines. Nothing hears about any of this except the display and the input. Speech needs one policy object that every part reports to. I want the router to tell it the text as it appears, after the scanner, rather than the raw packets, so speech matches the screen. So the router takes a non-owning speech_policy pointer through a setter and checks it for null before each call, the same way it already handles reconnect_schedule. A forward declaration keeps the header light.

For channels I pass the message itself, not the stamped line, because reading a clock aloud on every line is noise. Echo on and off should reach the policy as the masked flag, so hidden input is probably never spoken. The core owns the speech wiring and declares it before the router so it outlives it. The core also wires the same pointer into command_processor and shell_output. Tests should check that a null pointer stays silent, that game text and channel text arrive without timestamps, and that the mask follows echo_off and echo_on.